Every viewer test opens the same way. It declares a null `ChildProcess*`, calls `Start(&viewer, options)` to get a `Window`, and then asserts the window is non-zero, sometimes with its own message. That boilerplate is copied across many Wayland, X11, KWin and comparison tests, and it is easy to forget the assertion. A test that forgets it carries on with a zero window after the server or viewer failed to come up. Starting the viewer should, on its own, stop the test when either piece fails, and leave the running viewer and its window ready for the rest of the test to use.

Today `ViewerRig::Start(ChildProcess** viewer, const ViewerOptions& options)` calls `StartServer(options)`. If that leaves a fatal failure it returns 0. Otherwise it returns whatever `StartAndWaitForWindow(viewer)` yields, which is also 0 if no window appears. Every caller then repeats the same three steps: a local `ChildProcess* viewer = nullptr`, a `Window window = Start(&viewer, ...)`, and an `ASSERT_NE(window, 0u)`. The start-up check is the caller's job, so any test that drops the assert goes on to grab, resize or close window 0.

The fix I prefer keeps the outcome of starting on the rig itself. I'll give the rig two members, `viewer_` and `window_`, and make `Start` a void function that asserts inside. It wraps `StartServer` in `ASSERT_NO_FATAL_FAILURE`, stores the result of `StartAndWaitForWindow(&viewer_)` in `window_`, and asserts that `window_` is non-zero. One alternative is to keep returning the window and add an assert inside as well. That doesn't work, because gtest's `ASSERT_*` macros need a void function, so a helper that returns a value cannot assert. Another alternative is a helper that returns an optional or a struct. Callers would still unpack it and could still ignore it. A void `Start` plus members fits the gtest idiom and lets the other helpers keep taking the viewer and the window as arguments.

The cost is that an assertion failing inside a helper only ends the helper, not the test. So each call site has to become `ASSERT_NO_FATAL_FAILURE(Start(...))` or `ASSERT_NO_FATAL_FAILURE(Start())`. Otherwise a test keeps going after a failed start, which is exactly what I'm trying to prevent. I need to make sure `options` keeps a default argument so the bare `Start()` calls compile.

Then every test that used the old signature changes. That covers the sway and Wayland-toplevel tests in this file: the cursor-library one, the libdecor one, the output-scale one and the compositor-killed one. It also covers the fractional-scale and KWin libdecor tests, the X11 same-picture comparison and the window-manager close test. In each, the locals go away and the rest of the body refers to `window_` and `viewer_`: `ReadStderr(*viewer_)`, `ExpectTemplateSizeDrawnAtScale(window_, ...)`, `CloseAndExpectEndsWithZero(viewer_, window_, ...)`, `ExpectEndsWithZeroSilently(viewer_, ...)`, and the `WaitUntil` lambdas that capture by reference. The test logic itself stays the same. The KWin test loses its own "the window never appears" message, since the assert now lives in `Start`. That's acceptable, though I may want `Start` to carry a similar message.

A few edge cases. Tests that start a second program, such as the native X11 run in the same-picture test, keep their own local window variable, because `window_` only describes the viewer the rig started. Tests that call `StartServer` and `StartAndWaitForWindow` directly probably aren't affected, but I should check. The members need sane initial values, likely `nullptr` and 0, so that teardown or a later helper never reads garbage after an early failure. If any teardown closes `viewer_`, that also needs a look.

For testing, the existing suites are the check. Each should behave exactly as before on a healthy host. What I want to be sure of is that when the server fails to start, or the window never shows, the test stops at the `Start` line with a fatal failure. It should not reach calls like `Grab(0)` or `Close(0)`. A quick way to confirm this is to temporarily break a server start and watch one test abort at the right place.